A configuration file without a width or height gives a dialog only one pixel wide or tall while the layout still works with 0, and each edge above 8192 is cut on its own, which distorts the shape. A missing size should take the work area's instead. A huge size should shrink both edges by the same factor to a size the window system accepts and memory can hold.

Today `PRINCIPALE` uses `pixelori` and `pixelver` directly as W and H. It creates the dialog with `std::max(W, 1)` and `std::max(H, 1)`, but the layout below still uses the unguarded W and H. With 0 sizes, the user gets a one-pixel window and a layout built for nothing. The reader also cuts each edge to `kLargestEdge` (8192) on its own, so 100000×700 becomes 8192×700 and the aspect ratio is lost. The cap belongs to the dialog, not to the reader. A dialog costs 4 bytes a pixel several times over (window, background, button faces), and the window system refuses edges that are too long. So I take the cap out of `LEGGO_CN`, drop `kLargestEdge`, and compute one size from the configured w×h and the work area before creating the window. Creation and layout then share W and H, and the `std::max` guard and `<algorithm>` go.

The rule is this. An edge of 0 takes the work area's. A size above 2^26 pixels, or with an edge above 24576, shrinks both edges by one factor until it fits both limits. A very thin size must still keep at least one pixel, so 800×1e9 comes out as 1×24576. INT32_MAX×INT32_MAX should land on 8192×8192. Negative sizes still become the desktop's in the reader, so that part of the header comment stays. The reader tests now expect huge values to be kept as read, for example 1e9 and INT32_MAX. A separate test should pin down the missing edges, the edge limit, the pixel limit, the thin extremes and the largest input.